Running the case-based load tests under the thread sanitizer takes too long, because every form and the damage checks run even though only the multi-threaded loads matter there. Under that sanitizer, the run should check only the loads that actually spread chunks across threads.

Right now each case builds a list of forms, including the "bcf" form when toBcf succeeds. It compares every form's dump against the plain one, and for damaged cases it also checks that damageMissed comes back empty. A case's text fits in one default chunk, so any form whose options.chunkSize is at least LoadOptions().chunkSize loads on a single thread. Under the thread sanitizer those forms only add time. The same goes for the damage check. What matters there is the forms with tiny chunks that get split across several threads.

I'll gate this on an environment variable, TIVREL_THREADED_FORMS_ONLY, rather than a build-time check, so the sanitizer job can set it without needing a separate build. Under it I remove every form with chunkSize >= the default and skip the damage check. Comparing against LoadOptions() keeps this right if the default chunk size ever changes. When the variable is unset, every form and the damage check still run as before.